Picking a large product spreadsheet to import freezes the window. The file is read on the UI thread, so the busy state stops painting until reading ends. The file should be read off the UI thread so the window stays responsive during analysis.

Today ImportController::analyze calls readSpreadsheet synchronously, right after starting its promise. Only then does it check the row limit, ask the gateway to map columns and fetch the existing product and category names. With thousands of rows, that first read blocks the event loop for longer than a frame. I want to run the read through ui::onWorker and resume in core::whenFinished on the controller. The failure handling stays the same: an error that failureOfReading recognises settles as failed, and anything else sets the exception on the promise. A read that ends without a value falls back to UnreadableFileException through valueOf.

Everything after the read then has to run inside a continuation. Rather than nest it deeper, I move it into a private mapColumns(promise, file) member, which needs the Spreadsheet header and QPromise in the class header. That member keeps the maxRows check, the gateway call and the fallback to the first sheet. In the flow, analyze's future may now be cancelled if the controller goes away. A test should pin down that a cut-short analysis surfaces as a failure, and that an unreadable file still yields unreadableFile.